The physics step walks every node of the scene on every frame to find bodies, even in large subtrees that hold no body at all. It should skip subtrees without bodies while staying exact. Bodies must join and leave with their subtrees however the tree is built or taken apart: set before attaching, moved to another parent, removed with removeAllChildren, or cleared in place.

Today `collect` in the physics world recurses into every child and looks each body up in the `records` map by pointer. Each step it also reassigns `node_` from `weak_from_this()`. Node already keeps a `steppedInTree_` count, so the action walk can skip quiet subtrees. I want a parallel count of nodes carrying bodies. To keep it exact, `physicsBody` becomes a small slot type that knows its owning node and reports 0↔non-null transitions up the ancestor chain. Attach, detach and `removeAllChildren` then add or subtract the child's count along with the stepped count, through one `addToTree`. I prefer this to a dirty flag or a rescan, because the counts stay correct however the tree changes. While I'm there, I'll cache the record pointer on the body and only refresh `node_` when the node changes, so the map lookup and weak-pointer work drop out of the hot path. The world must clear that cache when a record is erased or the world dies.

Edge cases matter here. A body set before the subtree is attached has to count. A copy of the slot must not be tied to the node, or clearing it would decrement the count. Moving a body-carrying node out and then wiping its old parent must not subtract twice. The test should build such a subtree, clear a copy, add a second body, move `deep` to the scene, call `removeAllChildren`, reattach `holder` and reset `deep`'s body. Body counts should go 1, 2, 1, 1, and `holder`'s body should still point to `holder`.